The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and trailing comments and wrapped expressions do not follow the configured column limit and alignment. Bring the code back into conformance so automated format checks pass and later diffs stay clean, with no change in behaviour.

In the editor window test file, QTableWidget sits near the top of the include block, between QDialogButtonBox and QHeaderView, instead of in alphabetical order. In TheLastColumnTakesTheFreeWidth, the trailing comment on the form->resize(1600, 700) call is not aligned with the trailing comment on the line above it, the EXPECT_GT that checks scrolling. I will move the include to its sorted place, after QTableView, and align the trailing comment. Both edits are purely cosmetic, and the test logic and expectations stay the same.

Other sources have the same drift: unsorted Qt includes, misaligned member comments, and wrapped calls. Running the formatter over the whole tree is better than hand-editing one file, because it keeps everything consistent. No new test is needed. The existing suite should build and pass unchanged, and a format check should come out clean.